Two kinds of file that ordinary tools make today are refused. A 32-bit floating-point WAV, such as sox writes (format 3, or extensible with the float subformat), is rejected as unplayable, even though the mixer can play 32-bit float. A MIDI file is rejected when its tracks carry system-common or real-time bytes, which some writers leave in. Such files should be accepted: 32-bit float WAVs with the right duration, and those MIDI songs with their full duration and the same sound as the song written plainly. 64-bit float WAVs and truly malformed MIDI should still be refused.

On the WAV side, ParseWav accepts only PCM, the ADPCM formats and the law codecs. For an extensible header it checks that the subformat GUID is PCM and then rewrites the format to PCM. Float sits outside that set, so a format 3 file is refused. The extensible test says the same: it expects ext(3) to be refused as IEEE float, and RejectsWhatCannotBePlayed lists a 32-bit float FmtChunk as unplayable. The mixer can take 32-bit float, so the parser is the only thing in the way. 64-bit float is different, because the mixer has none.

So I'll give float its own format constant and its own case. That case accepts 32 bits only, 1 to 8 channels, a block align of channels × 4, and a byte rate equal to sample rate × block align, the same checks the PCM case makes. In the extensible branch I'll accept subformat 1 or 3 and keep the subformat as the format. The PCM and IEEE_FLOAT GUIDs share the same 14-byte tail, so the existing tail comparison still holds; only its comment needs widening. sox writes a fact chunk with float, and the chunk loop probably skips unknown chunks already. The sox test will show whether it does.

Tests: I'll extend the extensible case with a bits parameter and derive the block from it. Float at 32 bits should parse as format 3 for 500 ms; float at 16 and 64 bits should be refused. The "float" line in RejectsWhatCannotBePlayed becomes 64-bit. A sox-driven test gives real files: mono at 22050, stereo at 44100 and six channels at 48000, plus one 64-bit case that must be refused. It is skipped on Windows because it needs the build machine's sox. A real-mixer test elsewhere checks that a sox float recording plays for 300 ms and is actually heard.

On the MIDI side, WalkTrack rejects system common events outright; the malformed-files test lists F1 0 as "system common". It also handles running status and fills in only an end tick and a tempo list. Real files place F8 to FE, and F1/F2/F3/F6, inside tracks, and they resume running status after meta and sysex events. I'll turn WalkTrack into a visitor over typed events (channel, meta, sysex, escape, system) with the running status spelled out. Duration and a rewriter can then share one parser. Running status has to survive meta, sysex and system events, and only a channel message sets it. F4, F5 and undefined bytes stay errors. So does a status byte inside a system-common body, like F2 1 0x90.

The synthesiser may not cope with these bytes, so PlayableMidi will rewrite the track. It drops system and escape events, folds their deltas into the next kept event, and writes each channel status out in full. A file already in plain form must come back byte for byte. A folded delta can go beyond what one VLQ holds (0x0FFFFFFF), and the rewrite must not lose that time. A track without an end event, and a size cut short of the file, need care. In the last case the call should return nothing.

The test will build a track with every system byte plus resumed running status, and expect 1500 ms. It will also compare the rewritten bytes exactly, including F7 escapes dropped and the two 10-tick deltas folded into 20. It then checks the plain round-trip, the long-gap duration equal to the original's, and the truncated size refused. The render test confirms that such a song produces identical PCM to the plain one.